The live progress line shows absurd event rates at the start of each trial. The first fetch of a trial brings in everything queued since tracking began, and it is counted as if it arrived within the trial's first moments. Before any real interval has passed, the line also shows 0. The rate should count only events measured over a known time span, and the line should read "- events/s" until that rate is known.

Today the session's EventRate adds every fetch, including the first, to a running total. perSecond(start, now) divides that total by the shorter of the time since trial start and one second. The first fetch of a trial can hold millions of events that built up before the trial began, so the early rate explodes. Dividing by a span of a few milliseconds makes it worse. When no time has passed, the code returns 0, which looks like a real measurement. The underlying mistake is that a fetch's events arrived before that fetch, over an interval that ends at its timestamp. The window's first fetch therefore has no measured interval behind it.

I will move EventRate next to formatProgress so it can be tested on its own. The window's first fetch will anchor the span and its events will not be counted. The rate is the events after the first, divided by the time from the first fetch to the last. When the front fetch is dropped, the fetch that becomes the new front stops counting too. I also want a minimum span of 250 ms before any rate is given, so a couple of quick fetches cannot produce a wild number. perSecond returns an optional, so ProgressState::eventsPerSecond becomes optional as well. formatProgress then prints "-" in the same width column, and the session initialiser and call site need to change to match.

The tests should pin down several things. The rate is unknown before any fetch, after one huge first fetch, and at 240 ms. At 260 ms, thirteen fetches of 60 give exactly 3000. After half a second of empty fetches, the rate falls to 1500. A fresh object for the next trial starts out unknown, not at 0. The formatted line should show the dash.